When Ctrl+C reaches skiff while the server runs and the stop command brings the VM down cleanly, skiff still ends itself by the interrupt signal. The key file sk.txt is left behind, and callers see a signal death instead of the VM's status. An orderly stop should end like any other last cycle: remove the key file and exit with the VM's status. Only a VM that had to be signalled should end skiff by the event's default handling.

Today supervise hands a console event that arrives while the VM runs straight to on_console_event and returns whatever it gives back. That result always names the event, so the launcher ends by the event's default handling. The key file stays even when the stop command ended the VM well within the timeout, as in the end-to-end interrupt test where the VM exits 0. The cause is that finish_stop only reports the first console event and fills an out-parameter for the VM status. Nobody can tell whether the VM ended in order or had to be sent SIGTERM or SIGKILL.

I will have finish_stop return a small outcome: the VM's status and whether it was signalled. on_console_event then names the event only when the VM was signalled. Otherwise supervise takes its status and breaks out of the loop as an ordinary last cycle, so the usual cleanup removes the key file. I prefer this to adding another key-file removal inside on_console_event, because it keeps a single end path. The failure-status path also calls finish_stop, and there the outcome is ignored. Edge cases: a second console event during the stop, and main-class mode, both signal the VM and so still end by the event. So does a VM that ignores SIGTERM. The tests should pin down the exit status 0, that sk.txt is gone, and which supervise and stop rows report an event.